The financial history window and the history header each build their own copy of the same kind of label: plain text, word-wrapped, selectable with the mouse, and given an object name. The two copies can drift apart, so the window's message, notice, amounts and notes lines could end up behaving differently from the header's company, details and source lines. There should be one shared definition of that label, used by both places, so every such line in the history screens looks and behaves the same.

Right now the window's source file has a helper in its anonymous namespace named plainLabel. It creates a QLabel, sets the object name from the C string, sets the text format to Qt::PlainText, turns on word wrap, and sets Qt::TextSelectableByMouse. The history header's source has a file-local function called line that starts the same way: new QLabel, object name, plain text format. The rest of its body is not part of what I'm editing, and I expect it to match. The constructor uses line for company_, details_ and source_, and the window uses plainLabel for message_, the notice bar text, amounts_ and notes_.

I'm keeping the header's version. I'll take it out of the anonymous namespace, rename it plainLine, and declare it in the header's include file inside kelvo::app with a short comment saying what it produces. The anonymous namespace in that file then only holds dayOf. The window already includes that header, or will need to, and it calls plainLine in its four places. Its own plainLabel goes away, but actionButton stays local.

I'm not going the other way and making plainLabel public from the window. The header is the smaller and more basic piece, and the window depends on it, not the reverse. Before deleting plainLabel I still need to check that line sets exactly the same flags. If they differ, the window labels will change behaviour quietly. Other callers of plainLabel or line in these files must all move over, or the build will break. A test should build the window and the header and check that the labels found by object name ("message", "amounts", "notes", "company", "details", "source") have PlainText format, word wrap on, and mouse-selectable interaction flags.